The JSON diagram form silently drops the reserved fields of attribute records (reservado_12, reservado_36, reservado_56) and of secondary-key records (reservado_8). A stored diagram that holds non-zero values there loses them when it is written as JSON. The stored-diagram reader currently zeroes those fields so that both forms agree, which hides the loss. I want the host modeller's values kept when a stored diagram is read. Writing such a diagram as JSON should be refused with a clear message naming the field and pointing to the stored form, rather than losing data without a word.

Today the JSON writer's attribute_of emits only the named attribute properties and never looks at reservado_12, reservado_36 or reservado_56. secondary_key_of likewise ignores reservado_8. The stored-diagram reader compensates by zeroing those fields in keep_what_the_diagram_holds, so a round trip through either form gives the same entity. The cost is that a stored diagram is no longer kept as read. Once the reader stops zeroing them, the writer has to decide what to do with a non-zero value. The JSON form has no place for one, so the writer should refuse rather than drop it.

I'll add a small check_reserved helper that calls diagram_json::fail with the place and the field name. It has two overloads. One takes an int32 and reports the value itself. The other takes a boolean plus a description, because reservado_36 is a byte array, which I test with std::all_of and describe as "bytes other than 0". That is also why <algorithm> needs to move into this file. The message tells the user to write with kzr40 store or to set the field to 0 in the stored diagram. I call the check at the end of attribute_of, after the other fields are converted, so earlier field errors are still reported first. In secondary_key_of it goes right after the campos check. An alternative would be to add JSON members for these fields. I'm not doing that, because the fields belong to the host modeller and nothing here interprets them.

Other pieces have to change too. The stored reader must stop clearing the fields. Its header comment should say that only the stored form keeps them. The fuzzer's round trip must take the stored path when a diagram holds reserved values, since the JSON path would now fail. Tests should cover three cases: a non-zero value in each field, including a single non-zero byte in reservado_36, gives an error naming that field; all-zero records write unchanged; and a stored diagram with reserved values round-trips byte-for-byte.